The annual planning view prints its day lists and hour counts by reaching straight into the reports module, and the day-list detail flag lives there too. Staff views should not depend on reports. They should ask the program's frame to print, and the frame should route the request to the reports. The tests of the view's hour reports must keep passing once this separation exists. They should still check that the right previews open and that the detail flag reads "0" or "1" after the planning's question.

Today this test includes the main window from `shell/views` and reads the flag as `reports::dayListDetailFlag()`. That flag is a static QString defined in the report commands, which the annual planning view writes when it asks whether the day list should be detailed. The view includes `reportcommands.h` and `reportpreview.h` directly, so staff code is tied to the reports layer. I am moving the view onto a `Workspace` abstraction and a small report-request header under `shell`. `connectReportCommands` then takes a `Workspace` and parents its dialogs on `w->frameWidget()`.

The flag has to leave the reports namespace. The planning view sets it and the report printer reads it, so it belongs with the request, not with either end. The test then calls `dayListDetailFlag()` without the `reports::` qualifier and includes the request header plus the main window from its new `app` location.

The bigger consequence is that printing now goes through the frame. The test never built one, so `Workspace::instance()` would probably find nothing, and no preview would open. I give `Setup` a `std::unique_ptr<MainWindow>` built on the store `s` right after the `School` base is constructed, so the window exists before the week records are generated and before any view prints. The other hour-tracking test needs the same frame, created after `Init_logiciel`. Holding the window in `Setup` keeps it alive for the whole test.

The assertions stay as they are and should keep pinning the behaviour. With detail refused, exactly one preview opens, it shows the week-42 header without the Tuesday line, and the flag is "0". With detail accepted, the Tuesday line appears and the flag is "1". After the flag is cleared to empty, as at start-up, the week totals still print.